Opening a file from the menu that turns out unshowable, such as a bad grid file opened over an STL model, keeps the old picture but leaves the content kind the menu switched to. The scene, including its kind, should stay exactly as before.

When dispatch returns kept_as_shown, open_now calls show_current_view and returns, assuming nothing changed. But the menu's opener puts its own content kind, the hex kind, in force before do_open runs. So after a failure the current content no longer matches what is drawn, and later redraws or saves treat the old scene as the wrong kind. Undoing the opener's early switch is not open_now's job; it only needs to know the kind that was in force. So I'll add a global open_kind_before, defaulting to -1. The menu opener will probably need to set it before switching. On kept_as_shown, open_now restores it with set_content_kind before redrawing.

do_open resets it to -1 after every open, so a later open from another path never restores an old value. The -1 check also leaves non-menu opens as they are. The test opens block.stl, then uses cb_open with a scripted chooser on a 100-byte junk .sdf. It expects "not a surface grid" in the status and the shown scene to be unchanged.